Running scripts/test.sh with an option it does not recognise, such as a typo, goes ahead and builds and tests everything as if nothing had been asked. The script should refuse such an option. It should stop with exit status 2 and print a message naming the option ("unknown option --frobnicate"). Then a mistake shows up at once and nobody sits through a full run they did not ask for.

The script's argument handling is probably where an unrecognised word goes unchecked. I still need to look at how it parses its options. The fix there is to fail with status 2 and an "unknown option" message that names the argument. That matches the usage-error status the toolkit_demo program uses for an unknown option. I want a test to pin this down so it cannot quietly come back. The test file already has a test that drives scripts/main-job.sh through std::system. The new test can use the same tools: MakeScratchFolder, shellWord, VELMORA_SOURCE_DIR and slurp. The existing test sits under VelmoraHostCommandLine, but it is really about a script. I am moving it and the new one into a VelmoraScripts suite so the grouping says what they test.

The test runs test.sh with --frobnicate and sends stdout and stderr to a file in the scratch folder. It wraps the run in "timeout 30". If the script still ignores the option and starts a full build, the test fails instead of hanging the suite. It checks WIFEXITED before reading WEXITSTATUS, because a timeout kill or a signal must not be read as an exit code. It expects exactly 2, not just nonzero, so a failing build is not mistaken for a refusal. It also looks for "unknown option --frobnicate" in the output, which makes sure the message names the bad option.